Several source lines in the legacy-data import code and its tests run past the column limit the rest of the project is formatted to. We want them wrapped to the project's formatting style so the code reads consistently and a formatter pass comes out clean. Behaviour must not change.

In cmdImport_Click the call to importLegacyFile keeps ui->txtFile->text() on the first line and aligns the continuation under the opening parenthesis. Even so, the continuation line is over the width the rest of the code keeps to. The same kind of overlong line turns up in the import module, the Jet reader and the tests: long ternaries, constructor signatures and query strings. I am going to rewrap them all together the way the formatter would. For this call that means breaking right after the opening parenthesis and putting all four arguments on one indented continuation line, which fits. I don't want to break it one argument per line.

Only whitespace and line breaks change. The arguments stay in the same order and keep the same values, including the gUseSqlServer choice between QStringLiteral("数据库服务器") and gDbPath. No test needs to change. The existing import tests should still pass, and a formatter check should report nothing for these files.